The terminal-test tmux wrapper sometimes leaves its socket files behind in the per-user tmux directory, especially when the launched command exits quickly or the session fails to start. Each test run should clean up its own socket so stale entries don't pile up.

Right now the `Tmux` helper learns its socket path only after `new-session` succeeds, by asking the server for `#{socket_path}` via `Show`. The destructor runs `kill-server` and then unlinks that path only if it is non-empty. Two cases slip through. If `ASSERT_EQ` on the start status fails, the function returns before the path is recorded. If the command under test ends at once, the server exits with its last pane, so the query has nothing to ask. Yet the server leaves its socket file behind.

Rather than query the server, I'll derive the path up front in the constructor from the same rule tmux uses: `TMUX_TMPDIR` (default `/tmp`), then `tmux-<uid>`, then the socket name. The path is then always known, and the destructor can unlink it unconditionally. When the file is already gone, `unlink` just fails harmlessly. The query after `new-session` goes away. A test should run a command that exits immediately and check that no socket file remains once the wrapper is destroyed.